After I switch to the XML view and run the selected tests, the hidden result lists reappear on top of the XML view. A run in XML mode should keep the lists hidden and fill the XML view at once. The hidden rows must still be filled in, so switching back to the list view shows correct results.

PauseViewDrawing sends WM_SETREDRAW to the test tree, the result list and the failure list. On pause it sends FALSE, and on resume it sends TRUE and invalidates each one. Sending WM_SETREDRAW TRUE to a window makes it visible as a side effect. So after a run in XML mode the lists that the XML view hid come back. I plan to store, per control, whether it was visible when drawing paused. Only those controls get paused and later resumed, and each flag is cleared on resume. I could instead re-hide the lists afterward based on the view mode, but that would flicker and tie this helper to the view mode. The fix keeps drawing of visible views paused during a run. It also assumes pause and resume calls come in pairs, because a single static array holds the state.

Hidden lists still receive their rows, because only redraw is skipped. The per-control loop replaces the initializer_list range, so I can drop that include. The test needs to check three things after a run in XML mode: the XML text contains "<TestResults", results_ stays hidden, and Rows()[1].result reads "Failed". A benchmark check that the last row's result column is actually written would also help.